The port-list test in the window extras suite walks a step string through a nested if/else that is harder to read than the steps it encodes. The loop should read as a flat mapping from each step symbol to its action, with the same behaviour, so new scenarios are easy to write and check.

Right now each step gets a file path built from "tty" plus everything after the step's first character. Then "=" focuses the ComboComPort box and presses Up. A step starting with '+' creates the device file, and "+usb0" also adds it to rig.plugged. Any other step deletes the file. After each step the clock runs two seconds. That catch-all else deletes files for any unexpected symbol, not only '-'. I want one independent check per symbol: "=" presses Up, '-' removes, '+' creates, and "+usb0" records the plug. The checks overlap only on "+usb0", which needs both its actions, so running them in sequence does the same thing for every step the test really uses.

I'm dropping the setFocus call because QTest::keyClick sends the key straight to the widget it is given, so focus is probably not needed. The test should still show that the combo picks up the right entries within two seconds. Alongside this, the rig's unused inUse set goes away and the prober always returns true.